Extracting from cabinets through our FDI layer over libmspack is unreliable. Once real decompression starts, the open and alloc callbacks can run against memory that is not our context, and copies that span into a following cabinet can lose track of the cabinet names libmspack holds on to. If the caller's notification handler throws, the HFDI stays marked busy, so FDIDestroy refuses it, and the output handle it returned stays open. Extraction across a cabinet set should work, exceptions from the handler should reach the caller cleanly, and files continued from an earlier cabinet should only be reported as partial.

Right now the FdiContext puts its mspack_system first, and SysOpen and SysAlloc cast the self pointer straight back to FdiContext. That only holds while libmspack passes the exact address we handed to mspack_create_cab_decompressor. It does not always do that: its decoders are given copies of the mspack_system, so when they call open or alloc, self points at one of those copies. Casting it back reads the pfnalloc and pfnopen pointers from whatever follows the copy. I can't get from a copied struct back to its owner, so the context has to come from somewhere other than the pointer. A thread_local pointer to the current FdiContext, set and restored by a small RAII scope object, fits. Every public entry that can reach libmspack needs one: FDICreate around mspack_create_cab_decompressor, FDIIsCabinet, FDICopy, and FDIDestroy around mspack_destroy_cab_decompressor. Restoring the saved value instead of clearing it keeps nested use on one thread correct, for example a notification handler that calls FDIIsCabinet on another HFDI. Inside SysOpen, the MsFile allocation then goes through ctx->sys rather than self.

The second problem is that OpenCabinet is stored by value in a std::vector. libmspack keeps a pointer to the cabinet name we open it with. Growing the vector, or inserting at the front the way LoadPrevious does, moves the std::string objects, and with short strings their character data moves too. So I'll hold each OpenCabinet in a unique_ptr and the record stays where it was made. The same stability lets Run take entries and folderTypes by reference into chain_[0]->header rather than copying them, and lets AppendNext use `last` in place of chain_.back().

I'm also dropping the backward join. The format's convention is that a file marked as continued from the previous cabinet is also listed in that cabinet and is copied when that cabinet is processed. Here such a file only gets fdintPARTIAL_FILE with the previous cabinet's name and disk. With nothing prepended, the copied cabinet is always the front of the chain, and the joined set's file list starts with its entries. Locate can then take the entry index as the target directly, and self_, LoadPrevious, FirstFolderContinued and CountFromPrev all go away. The prepend path and the index arithmetic it needed were the most fragile part of the class.

For exceptions, the notification handler is user code and may throw. FDICopy sets busy by hand and clears it after Run, so a throw leaves busy set. A local RAII guard fixes that, and the ContextScope unwinds alongside it. During CopyInto, the fdintNEXT_CABINET and cabinet-information notifications can throw while the caller's output handle is open. I'll catch, close hf, and rethrow. The Copier destructor already closes the libmspack set.

There is one small ordering fix in CopyInto: the folder index comes from folderTypes.size() - 1 before the empty check. That index is unused on that path, but it reads better to check for an empty list first.

Tests should cover a real compressed MSZIP or LZX extraction, so the decoders' copied system reaches open and alloc. They should cover a file split into a second cabinet, where AppendNext grows the chain, and should check that a file continued from an earlier cabinet yields only fdintPARTIAL_FILE. They should also cover a handler that throws from fdintNEXT_CABINET: the exception should reach the caller, the output handle should be closed, and FDIDestroy should then succeed.